The unplaced-lessons report adds up its rows to get the total, so a lesson taught by two teachers, or a lesson shared by a common group across classes, is counted once per row. The headline number overstates how many hours are really left to place. Each teacher should still get a row, but the total should count every such lesson only once.

The test currently checks that `r.total` equals the plain sum of `row.remaining` over `r.rows`. That sum is wrong whenever one lesson appears in several rows. The report lists one row per teacher-lesson, so a two-teacher lesson gives two rows for the same class and lesson. A common group gives one row per member class. I want the test to state the correct rule. A row is keyed by its `ClassLesson`: if the lesson belongs to a `CommonGroup`, the key is the group's first member (`memberClass[0]`, `memberLesson[0]`), otherwise it is the row's own class and lesson. Only the first row seen for each key adds its `remaining` to the expected total. This assumes that rows sharing a key report the same remainder, which the cell-by-cell recount in the loop supports. The report's own summation, probably elsewhere, must change the same way.

The row count check stays as it is, because each teacher still gets a row, and the per-row recount stays too. I also assert that `r.total` is strictly below the naive sum. That forces the fixture to contain at least one shared lesson that is not fully placed, so the deduplication is actually exercised and cannot pass by accident.